The coach panel's row tooltip only looks right in theory. The tests check tooltipAt() at given points, but never what the tooltip window actually shows when the mouse rests over the panel. getTooltip() takes its position from wherever the desktop says the pointer is, which need not match the panel's own mouse events, and in a headless test it is meaningless. I want a row's full title and body to show wherever the mouse rests in that row, and nothing in the gaps between rows, after the mouse leaves the panel, or in the REPORT view. Tests should pin all of this down.

Today CoachPanel::getTooltip() returns tooltipAt(getMouseXYRelative()). That asks the desktop for the pointer position at the moment the tip is wanted. The panel's own mouse events never enter into it. So the answer depends on the real pointer, not on the row the panel last saw the mouse over. Once the mouse has moved onto a fix button or out of the card, the panel can still compute a row tip from a stale or unrelated position. The existing test, BodiesKeepAReadableSizeAndTheRowsTooltipHasTheWholeText, only calls tooltipAt() with chosen points. That proves the mapping from point to text, but not what a user would see.

On the panel side, I'll have it keep the position its own events report. mouseEnter and mouseMove store it as a std::optional point, and mouseExit clears it. getTooltip() then answers tooltipAt() for that stored point, or an empty string when none is stored. This follows the panel's own events instead of a desktop query, and it makes the tip testable without a display. The header comment for getTooltip() needs to say this, and the header needs <optional>.

Testing through the real window is the awkward part. As far as I know, juce::TooltipWindow::getTipFor answers only while the process is in the foreground, and a display-less test run never is. So every tip would come back empty and the test would prove nothing. I'll subclass the window with a small TooltipProbe. When the process is in the foreground it defers to the base implementation. Otherwise it does the window's remaining checks itself: it returns nothing while a mouse button is down or while a modal component blocks the panel, and otherwise casts the component to TooltipClient and asks for its tooltip. The test then goes through the TooltipWindow's getTipFor, as the window does, rather than calling getTooltip() directly. A helper, tipAfterMovingTo, sends a mouseMove at a point and then asks the probe, which reads like a mouse that moved there and rests.

For every issue count the test already loops over, and for each row, I want the whole title plus newline plus body at the row's centre. I also want it near the top-left corner, inset 2 by 2 beside the dot, and at 40 right of and 2 above the bottom-left, in the text column. Just below row 0's bottom, in the gap, the tip must be empty. Outside the rows at (5, 5) the tip must be empty too, matching the existing tooltipAt check there.

The enter and exit sequence needs its own check. After mouseEnter on row 2, the probe should give a tip starting with row 2's title and a newline. Moving to row 1 should switch the tip to row 1's title. Then a mouseExit at fix button 1's centre should leave the tip empty, even though the last move was over a row. This is exactly the case where the panel's remembered position matters more than the raw point.

Finally, after clicking the report tab, moving over row 0 must give no tip. That mirrors the existing tooltipAt assertion, so the REPORT view stays silent through the window path as well. I'll attach the issue count and row index to each per-row failure message so a mismatch points straight at the case.